Inside a transaction, a failed statement whose error the caller catches and ignores does not stop the later commit from being attempted. On the client's own connection the driver's statement savepoints are off, so the server refuses every statement after a failed one until rollback, and the commit then fails or misleads without naming the real cause. I want any failed statement, through any path of the data layer, to spoil the running transaction on its connection. The commit should then roll back and report the first failing statement's error, so no partial work is ever kept silently.

Today every failure in this file builds a DbError with DbError::fromSql and throws it on the spot. That covers prepare and execute in Command, runReturning, and the free functions sql::exec and sql::scalar. Transaction learns of a failure only when the exception unwinds through its scope and the destructor rolls back. If a caller catches the error and carries on, the transaction has no record that anything went wrong. With statement savepoints off, the server has already poisoned the transaction, so the caller sees puzzling follow-up errors and a commit that does not point at the original statement.

Transaction cannot see an error that was caught, and asking every caller to rethrow cannot be enforced. So the data layer itself has to report each failure at the point where it throws. I'll put a small [[noreturn]] helper, raise, in an anonymous namespace. It builds the DbError, passes it to Transaction::noteFailure for the connection, and throws it. noteFailure keeps only the first error, and only while a transaction is open (depth above zero), so calling it on every error is cheap and harmless outside transactions. Every throw site in this file goes through the helper. In execute and runReturning I first copy the QSqlError and then reset m_query, because the broken handle must still be dropped before anything propagates. Dataset::open needs the same reporting, which is why it now catches DbError, notes it and rethrows.

While touching prepare, I'll make the cached query check the generation of its own connection, so it calls sql::connectionGeneration(m_connectionName). I read it once and store that same value. That generation function probably has to take a connection name now, and its other callers need a look. Prepared statements in Command and sql::exec also become forward-only, as scalar and Dataset already are, so the driver does not keep a scrollable result it never needs.

Some edge cases. runReturning treats "executed but no row" as a failure too. That path now also spoils the transaction even though lastError may be empty, and I accept that because it already threw before. scalar's no-row case without an error still returns an empty value and spoils nothing. A failed prepare counts as a failure as well, since it is reported the same way.

Tests should cover these cases:
- Inside a transaction, run a failing Command, catch the error, run more work and commit. The commit must throw that first error and leave nothing persisted.
- A second failure must not replace the first.
- A failure outside any transaction must not affect a later one.
- A new transaction after rollback must start clean.
- A failure on one connection must not spoil a transaction on another.